When the render CLI's output goes to a pipe whose reader exits early (for example when piped into head), the run should end cleanly, the same way it already does on SIGINT, SIGTERM, SIGHUP and SIGQUIT. A broken pipe should not be left to an abrupt default death or an unclean exit.

The test SignalsEndTheRunCleanlyUnlessTheyWereIgnored walks a table of SignalCase entries. Each entry has a signal and a list of signals the parent ignores before starting the tool, the way nohup or a background job would. It covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus the ignored variants. SIGPIPE is missing. So losing the downstream reader is probably not handled by the same clean-shutdown path the other signals use, and nothing would catch it if it regressed. The tool's signal setup still needs a look to confirm this and, if needed, extend it to SIGPIPE.

I will add a plain {SIGPIPE, {}} case so the test holds SIGPIPE to the same clean end as the others, and I will check that the existing loop needs nothing signal-specific for it. While I am in the table I will put one case per line so it is easier to read and to extend. The existing ignored-signal cases for SIGHUP and for SIGINT with SIGQUIT stay as they are.